The command-line tool can only send raw RDM packets and list the fixtures of the virtual line. None of the everyday workbench jobs can be done from a terminal. That means finding the devices on the line and saving them to devnames.lst, incrementally or afresh. It also means showing the device list with each device's state, reading every parameter of one device, and setting its address, label, personality, pan/tilt inversion, swap or identify. Without these, scripting and testing need the window. The tool needs these as `discover`, `list`, `read` and `set` subcommands, with devices given by UID.

Today main builds a CLI11 app with the raw and rig subcommands. It parses the arguments and opens a session, then sends to RunRaw or RunRig. If neither is parsed it returns 2. The session now carries a Workbench, built after the engine with the work and program directories. So the device table, discovery and the panel's read and set operations can all be reached from here. The command-line layer only has to collect arguments and hand them to the matching cli function: RunDiscover, RunList, RunRead or RunSet.

Discover takes one boolean `--incremental` flag, so a single binary choice goes in. List takes nothing. Read takes a required positional UID string. Parsing and validating the UID, and its MMMM:DDDDDDDD form, belongs in the cli layer, not here. Set has more fields, so I fill a cli::SetCommand struct directly. Its optional members let CLI11 leave any parameter the user didn't give unset. That way RunSet can change only what was asked. The help text says the address is 1..512 and the label is at most 32 characters. Range checks themselves probably live in the workbench setters and still need a look. The inversion, swap and identify options take 1 or 0, matching std::optional<bool>.

The dispatch order after the existing checks doesn't matter, because only one subcommand parses. The fallback return 2 stays. Tests should pin down three things: `set` with only `--label` leaves the other fields empty; `read` and `set` without a UID fail to parse; and each subcommand reaches its own Run function against the virtual line.